When a tournament is saved and opened again, it forgets what each imported QBJ match contained. The next import, in a new session, cannot tell an unchanged re-export of a match from a corrected one. This matters most for moderator files whose matches have no ids and are known only as "#1", "#2" and so on. That per-match content knowledge should survive the round trip through the tournament file. Older DRAV versions must still be able to open such a file and read its imported-match records as before.

Today the extension section writes an "Imported matches" block whenever `t.Extras.ImportedMatches` is non-empty, and reads it back through `ReadImported`. The importer now gives each `ImportedMatch` a `Content` digest from `QbjMatchDigest`, and probably a `Game` digest as well. It uses `Content` to decide whether a match under a known key is a duplicate or a changed match. Nothing stores these digests, so after `SerializeTournament`/`ParseTournament` both come back empty. The importer then treats an empty `Content` as "older than digests, cannot tell", which means every re-export, corrected or not, reads as a duplicate after a restart.

I could add the two digests to the existing record lines. That would likely break an older reader that expects the current record shape. A separate "Imported digests" block avoids this, because blocks an older version does not know are skipped, and its lines are already consumed. I write the block only when at least one record carries a digest, so files without digests stay exactly as they are. Each line lines up with the record of the same index. An empty line means that record has no digest. Otherwise the line holds the two digests separated by a space, each 16 lowercase hex characters.

The reader depends on order. The block is emitted right after "Imported matches", so the records exist when it is read. If the block has more lines than there are records, the file is damaged. A line that is not two well-formed digests is also damaged. Fewer lines than records is acceptable, and the remaining records stay without digests. The writer emits a line whenever either digest is set. It reads as valid only if both are, so I need to confirm the importer always fills `Content` and `Game` together.

Tests should cover several things. A tournament with digests must round-trip through serialize and parse with both digests intact. A tournament without digests must produce no new block. Lines that are extra, malformed or of the wrong length must be reported as damaged. At the application level, the restart scenario matters most: after reopening, a respaced re-export is still a duplicate, and a corrected one is reported as changed.